A loaded (not compiled-in) model is evaluated only by a plain one-point routine. It gets no SIMD-level code and has no many-point entry. Loaded models should run at the chosen SIMD level for one point. They should also evaluate batches of points, spread over threads, as fast as the compiled-in model does.

Today evaluateModel hands any model that is not compiled in to evaluateModelPlain. That path ignores the routine table, which already picks per-level routines for the compiled-in model's point sums, gradients and lanes. There is also no many-point path for such models. I am declaring modelOnePoint and modelManyPoints in this per-level header, next to accelerationLanes and gradientLanes, with ModelData forward-declared. Each level can then compile its own versions, and the routine table can carry them. Callers resolve degree and order through modelLimits first, so the routines take plain ints. The output pointers may be null.

Several other places have to follow. Routines needs two new members. Each level's ROUTINES, the REFUSED table and choose() must fill them. choose() takes modelOnePoint from the point level, like the other one-point routines. evaluateModelMany should split work through the batch runner, with a cost weight that grows with degree. Tests should check that each SIMD level matches the plain evaluation for one point and for many. They should also cover null outputs and count zero.